Every lookup in the escaping placeholder table checks whether the table is getting full and may grow it, even when the entry already exists and nothing gets inserted. Lookups that hit should stay cheap, and growth should happen only when a new entry is about to be stored.

Right now `Slot` begins with the half-full check (`2 * (Used + 1) > Slots.size()`) and calls `Grow()` before probing. That puts the check on the hot path of every lookup, including hits. It can also grow the table when nothing new is added. Only `Make` fills a free slot and bumps `Used`, so that is where the "at most half full" rule belongs. I move the check there and leave `Slot` as a plain probe.

The catch is that `Make` receives `ASlot` as a reference into `Slots`. After `Grow()` that reference no longer points into the current table, so I keep a pointer and, after growing, look the entry up again with `Slot(AKind, AText)`. Since the entry is still absent, that returns a fresh free slot in the larger table. `Slot` no longer grows, so this cannot recurse. The condition keeps the same form as before. The comment on `Make` needs updating to say the entry may land elsewhere. Tests should pin down three things: many distinct placeholders force several growths, the returned `Made` stays correct across a growth, and repeated hits return the same text without inserting again.